The team-alert engine decides which lines to read quietly by checking whether a line's updated keys name a channel or its parent. That is the wrong signal. A live connection delivers each channel's join snapshot as its own line, so the snapshots are not reliably recognised and what they bring may be raised as news. A channel that is empty at login has no snapshot, so its first item is real news. The engine should stay quiet for exactly each joined channel's first snapshot after a login or reconnect, and alert on everything after it.

Right now lineRead treats a line as whole when its updated keys name one of the parent keys in wholeKeys. That does not match how snapshots arrive. The server confirms each join and then sends that channel's snapshot, in joining order. The first line of a connection also announces the keys of the mirror it replaced, so key names alone cannot separate a snapshot from news. I will keep a QStringList of awaited snapshots. V2_Client::onLoginDone clears it. Each onChannelJoin appends its channel if it is missing. A per-domain channelOf maps Pits and Laps to timing.analysis, RaceControl to raceControl.messages, and everything else to timing.session, so a line counts as a snapshot only while that channel is still awaited. I prefer this to relying on wholeKeys alone, because wholeKeys cannot tell a join snapshot from a later update.

Edge cases come next. Before any login, for example a recording played into a fresh provider, the list starts as ClientV2Controller::channels(), because the first line is the recorded client's tree. A replay jump, a recorded login that empties the mirror, and a new session stay quiet as before. Tests should feed a session line by line and check that each channel's snapshot is silent while later changes alert. They should also check that a channel empty at login raises its first item.